A few of our test sources don't match the project's formatting style. In the skin sound tests and the XML document tests, some long expressions are wrapped differently from how the formatter would wrap them. Some trailing comments are padded out of line with their neighbours. One table of volume-key steps packs several entries onto each line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. I'd like these files brought into line with the formatter's output, with no change to what any test builds, writes or checks.

This is purely a layout job. The helper that builds a tiny WAV in memory concatenates a RIFF header, format fields and two hundred bytes of sample data. That expression breaks earlier than the formatter would put it. Moving u16(2) onto the first line keeps the order of the concatenation, so the bytes produced are identical. I need to be careful to move only whitespace and not reorder or drop a term. The header's size arithmetic and field order are exactly what the tests rely on.

The trailing comments are the other visible mismatch. In the test for broken or missing files, the comment on the system-skin laser.wav write is padded far to the right, as if lined up with a block. The line just before it carries no comment, so the formatter treats it as standing alone and wants the usual two spaces. In the over-budget test, five WriteWav calls sit in a row with comments. Their comments line up with one another but not with the longest call, the powerup.wav line with 192000, 8, 32. The formatter aligns a run of consecutive trailing comments to one column, so the shorter lines need more padding. I will not touch the arguments themselves. The sizes and rates, such as 20'000'000 and 9 * 88200, are what the budget checks exercise.

The third spot is the steps table in the volume-key test. The formatter wants each braced entry on its own line rather than two per line. Each entry holds a key, the number of polls, the expected volume and the mute flag. Splitting them one per line actually reads better here, because each row is one step of the scenario. I keep the order of entries exactly, including the final 'Z' entry that checks other keys are passed on.

The same tidy-up touches the XML document tests. A long u16string literal of Japanese text moves onto its own continuation line. A Write call that builds a bad-encoding file rewraps its concatenation. The undeclared-entity test puts its two adjacent string literals on separate lines after the file name. Adjacent literals still join into the same string, so the document content does not change. That matters because the expected error messages name a file and a line number. A stray newline inside a literal would shift those lines, so I check that every line break I move lies outside the quotes.

I considered hand-editing just the lines that look wrong. Running the formatter over the whole file and accepting its output is more reliable, and it is what a later contributor will do anyway. Other test files may have similar drift, and they probably deserve the same pass at some point. I will limit this one to files whose output I have checked matches the current code token for token.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing tests pass unchanged, with the same WAV bytes, the same budget inputs and the same volume steps. Running the formatter again on these files should leave them untouched.